On the command line, a parameter, a preset (program) and an entry of a list parameter each have to be named, but the three are not matched by one rule. A name that finds one kind can miss another, for example because of its case or because words are joined with '_' or '-'. I want all three matched the same way: ignoring case, and ignoring blanks (tabs too), '_' and '-'. Then users can write "low gain", "LOW_gain" or "drumbuss" and get what they mean.

The host session resolves names in three places: findParameter for parameters, findProgram for presets, and normalizedFor for list entries. They are probably not sharing one comparison today, so a spelling that works for a parameter can fail for a preset or a menu entry. The fix I want is one normalisation that all three lookups go through. It lowercases and drops spaces, tabs, '_' and '-'. The other choice would be to patch each lookup with its own ad-hoc tolerance, and that would drift apart again. Collapsing separators entirely, rather than treating them as equivalent, also makes the empty separator ("drumbuss") match. I need to check that no two presets or list entries collide once normalised. I also need to check that the existing "KICK_IN or KICK," ambiguity message still reads correctly.

The test pins all three lookups against the same set of separators: space, '_', '-', tab and none, in mixed case. Parameter 3 is low gain. "drum BUSS" resolves to program 4. An entry of the menu parameter 11 spelled "Drum buss" gives the same normalized value as "DRUM BUSS". A SCOPED_TRACE per separator makes any failure clear. In this file I also drop the global gtest environment that held a JuceScope. The session probably sets up what it needs itself now, but that still needs a look before I rely on it.